The guest web page shows a cover picture for songs in search results but not for the song that is playing now. The "playing" object sent to guests carries title, requester, position and duration, but no cover. When the playing song is a library song that has a cover, guests should get its cover address, or null when there is none, so the page can show artwork for what is on air.

Right now `searchJson` builds the cover path inline. It asks `library::coverExtension` for the song's extension and, when that is non-empty, joins `kCoverPathPrefix`, the id and the extension. `playingJson` has nothing comparable, because `PlayingSong` holds no cover at all. `GuestFeed::flush` builds `PlayingSong` from the queue row's cells, and it already resolves the duration from the address cell through the index. The cover should come from that same address in the same way. I don't want to copy the prefix-plus-extension logic into a second place. Instead I'll move it into the song-address helpers as `songCover`, with one overload for a `Song` and one for an index plus an address. `searchJson` then calls the `Song` overload, which is why this file stops including `search_reply.h` and includes `song_address.h` instead.

`PlayingSong` gets an optional `pic`, and `flush` fills it through `songCover(index.get(), address)`. An address that is not a library song, or a song with no cover, should give nullopt, which the JSON shows as null. A test should check that the path has the form "/music/pic/<id>.<ext>" for a covered song. It should also check that "pic" is null for a missing cover, and that search output does not change.